The test sources no longer match the project's formatting style. Several lines run past the column limit, and some long string concatenations and argument lists wrap in ways that are hard to read. Running the formatter over them should leave nothing to change. A few spots also resist clean formatting or build with conversion noise, such as the locale grouping value being stored without an explicit conversion. I want the code tidied so the formatter check passes and the build stays quiet. Every test must check exactly what it checks today.

Most of this work is mechanical. The test file has lines that go past the limit. Examples are the `RunWithInput` call in `WhatIsEchoedSendsNoControlsToTheTerminal`, the `PtyProcess` constructions in the terminal tests, the `EXPECT_EQ(...) << message` chains, and the `std::istreambuf_iterator` comparisons in `TheOutputIsDecidedBeforeTheWork`. I will let the formatter wrap them. It breaks before `<<` on streamed messages, splits after `==`, and moves long brace-initialised argument lists onto their own line. For the adjacent-literal cases like `"orbit\x9b" "41;37mX"`, the formatter puts each piece on its own line. That looks odd, but it keeps the literal split, which has to stay. Otherwise `\x9b4` would be read as one longer hex escape and the byte under test would change.

Two places are better rewritten slightly than just wrapped. The first is the shell command in the folder-mode loop. It is one long `asUser + ShellPath("orbits") + ... + file` expression nested inside the `RunWithInput` braces, and it wraps badly however the formatter treats it. I will build it into a local `std::string command` in a few `+=` steps and pass that. Starting from `std::string command = asUser;` gives the same string whatever type `asUser` has, and the call site becomes short. The `unshare` command below it reads fine once wrapped, so I leave it as one expression.

The second is the expected palette in `RecordsEveryKthPassAsFramesAtTheProgramsSpeed`. Today it push_backs each `kProgramColours` row, then resizes to 32 with black. I will make the vector 32 black entries up front and copy the table rows in by index. That reads the way the comment puts it: the sixteen colours, then black up to 32. The result is identical as long as the table holds at most 32 rows. The comment says sixteen, so indexing stays in bounds. If the table ever grew past 32 the old code would have truncated, and the new code would overrun. I judge that acceptable, since 32 is the GIF palette size being checked.

Outside this file, the locale reader assigns `c->grouping[0]`, a `char`, to `l.group`. The surrounding condition already requires it to be greater than 0 and less than `CHAR_MAX`. So a `static_cast<unsigned char>` changes no value, and it makes the conversion explicit for compilers that warn on it. The Windows test gets the same wrapping treatment: the `UnderWine` call moves onto one line inside `RunQuietly`.

Nothing else should move. Every message text, status code, timeout and environment setting stays byte for byte the same. These include the "unknown program" text, the 30000 timeouts, `LC_ALL=C`, the expected `Listing()` output, and the "wrote ..." summaries with their grouped byte counts. I have to be careful not to reflow any literal contents while wrapping.

No new test is needed, because behaviour is unchanged. To confirm, the whole suite should pass as before, on Linux and under Wine, and the formatter run over these files afterwards should report no differences. A clean build with the usual warnings on should also show nothing from the grouping assignment.